Starting a firmware update freezes the front end. Start takes down a link that is up, then keeps looking for the device, sleeping between tries, until it opens or the search window runs out. The UI thread is stuck for that whole time, and an update dialog learns nothing until it ends. Start should return at once when the front end's loop can run later steps. The dialog should hear each step as it happens: disconnecting, searching (with attempt count and elapsed time), transferring, status lines, progress, and the final result. Closing and factory reset must stay blocked for the whole update.

Right now `Start` loads the file, calls `DisconnectForUpgrade` and then `ConnectForUpgrade`, all inline. `DisconnectForUpgrade` stops and closes the active link. `ConnectForUpgrade` loops on `OpenFirstMatching`, posting `SearchForDevice` once and sleeping `upgradeSearchRetry` between tries. It gives up once `upgradeSearchWindow` has passed since the first failure. On the UI thread this blocks everything. The only thing a caller can see is `m_eOutcome`, which is Idle, Running, Succeeded or Failed. Nothing reports that the updater is disconnecting, or how many attempts the search has made.

The cause is the sleep loop, so the search has to become a series of separate steps. The connection manager can be given a step scheduler. I'll route retries through `m_connection.Later`, wrapped in a guarded step owned by the updater (`m_steps`). A restarted or destroyed updater then cancels its stale steps, and `Start` calls `m_steps.Cancel()` for that reason. Taking the link down also has to finish before the search begins. So instead of stopping and closing by hand, I'll ask `m_connection.TakeDown(false, …)` to run the search start as its continuation. When nothing is connected, the search starts right away. `TrySearch` tries once, then either calls `StartTransfer`, schedules itself again after the retry interval, or reports the failure and sets NotFound. The search start time moves from a local into a member, `m_firstSearchFailure`, which is reset at each new search. `StartTransfer` keeps what the old success path did, and now also posts the range and the zero progress position.

For the dialog I want more detail than the outcome gives. I'll add a phase (Idle, Disconnecting, Searching, Transferring, Succeeded, Failed, NotFound) kept in a progress record, along with position, total, attempt count and search time. A listener is told on every change. The public `Outcome` stays, derived from the phase, so existing callers still see Running for Disconnecting, Searching and Transferring. `HandleMessage` now also takes the range, progress and status messages and forwards them to the listener. A status is delivered once and then cleared, so later notifications do not repeat it. `OnUpgradeDone` also goes through `TakeDown`, and sets Succeeded, shows the done message and clears `g_bUpgrading` in its continuation.

There are edge cases. `g_bUpgrading` is only set once transfer starts, so the old checks on it would let a second `Start`, a factory reset or a window close slip in during disconnect or search. An `IsBusy` that also covers Disconnecting and Searching replaces those checks, including the `UM_DEVICE_ID` swallow. The lazy failure check in `Phase()` treats "not connected" as a lost link. It must not fire while the final `TakeDown` after the end step is still closing the link, so it skips that case when `IsDisconnecting()` is true. Factory reset likewise refuses while a disconnect is in progress. The connection manager needs `TakeDown`, `Later`, `Scheduler` and `IsDisconnecting`, and must queue device events while a link closes. Part of that work has already started there. The updater's `<thread>` include goes away. When no scheduler is given, `Start` is documented to block through the steps. I still need to check how `Later` behaves without a scheduler, so that the retry does not recurse without limit.

Tests should pin the sequence of phases the listener hears. A controller image replacing a live link should give Disconnecting, Searching, Transferring, Succeeded. With no device, the sequence should be Searching then NotFound, with exactly one `SearchForDevice` status, more than one attempt, a search time at least as long as the window, and the link down afterwards. A test with an hour-long window should show that `Start` returns immediately, that closing is refused while it searches, and that a device appearing while the loop runs still gets updated.